The preset-library command reports a restored host state's preset from the number the program block carries. Per the tests, that number can name a different preset, or none. The report should give the preset the program is actually found to be. If it matches none, it should say "new" with no number. The `--over N` store should treat the program as preset N's as the folder holds it now.

Today the identify branch of CommandeBibliotheque prints `ProgrammeCourant().mInfo.iNumeroPreset` after IdentifieEtatRestaure. It labels the result "found", "stored" or "unchanged" according to the return value. Restoring no longer renumbers the block: the tests show it keeping 1001 or 17 when nothing matches. So that printed number would falsely claim a preset. The library now keeps the identity separately, through an origin record per program slot, and exposes NumeroIdentifie. I print that number only when r is 0, and -1 with "new" otherwise, since nothing is stored on identification.

For `--over`, the store path previously relied on whatever identity the block carried. Now I call NoteOrigine before EcriturePreset, when not bNouveau, so the origin records preset N as it is in the folder right now. The store then counts as an overwrite of N, not a new preset. A test should pin down two cases. First, an unmatched restored state reports "number -1 new". Second, an `--over` store lands on N.